Scroll bars in the app still use the platform's default look. They are wide, have arrow buttons, and clash with the card design. They should be thin and have no arrows. The handle should stay clear of the cards' rounded corners, and its size should match how much of the content is visible, so lists and pages on cards look consistent with the rest of the design.

Today our Style, a QProxyStyle, customizes only a few pixel metrics, such as the indicator sizes. Every other metric, every complex control and every sub-control rectangle goes to the base style. That means scroll bars get the native extent, the native arrow buttons and the native drawing. The cleanest place to change them everywhere is the style. Setting styles per widget would need work at every scroll area. I plan to answer PM_ScrollBarExtent with a shared extent. I will also override drawComplexControl and subControlRect for CC_ScrollBar whenever the option casts to QStyleOptionSlider, and pass both to a ThinScrollBar helper. Anything that is not a scroll bar, or whose option does not cast, still falls through to QProxyStyle.

Since the helper owns both partRect and draw, the drawing and the hit testing stay consistent. For the arrow sub-controls partRect should return empty rects so nothing can be clicked there. Edge cases to cover are the slider at its minimum and at its maximum. The test should check that the bar is 10 wide, that both arrow rects are empty, and that the handle stays at least 12 from each end. It should also check that the handle's length is proportional to the visible fraction: a quarter of the content should give roughly a quarter of the run. Finally, no vertical bar should show when the content fits.